When a panel's tridiagonal matrix is kept from an earlier step, the x and y sweeps should not write to that panel's stored sub- and super-diagonal arrays. Today the rows of boundary nodes (whole lines on a face of the grid, plus the end nodes at k = 0 and k = nz of interior lines) still write their coefficients into the panel every step. The values are identical, so the results are correct, but each write dirties cache lines and causes needless write-back traffic. Reused steps should leave the panel's stored matrix untouched and give bit-identical results.

In `sweep_x` and `panel_y`, each line (i, j) has panel pointers A, D and C into `xa/xd/xc` or `ya/yd/yc`, plus F for the right-hand side. When `reuse` is set, the interior of a non-face line takes a separate path from `inner_run_x` and `inner_run_y`, which write A, B, C and F. That path probably avoids rewriting the matrix. The boundary rows do not get the same treatment. `face_run_x` and `face_run_y` receive A and C directly and fill the whole line. The calls to `face_x` and `face_y` at k = 0 and k = nz also write `A[k]` and `C[k]` on both face and non-face lines, whatever `reuse` says.

Those functions assemble a full row at once, coefficients and right-hand side together. Reuse still needs F from them, so the rows have to be assembled. Under reuse, though, the coefficients they write are the ones already stored, since that is what keeping the matrix means. The write does nothing useful, but it marks the panel's lines dirty, and they must be written back to memory later.

The simplest fix that keeps the assembly routines as they are is to redirect their A and C output. I will add two scratch rows, `row_a` and `row_c`, the same length L as `row_b`, which already serves as scratch for the diagonal of the row being assembled. Each line then gets `MA = reuse ? row_a : A` and `MC = reuse ? row_c : C`, and those go to `face_run_*` and to every `face_x` or `face_y` call. Without reuse, MA and MC are A and C, so nothing changes on that path. I considered writing reuse-only variants of the face routines that skip the coefficients. That would mean duplicating the boundary-condition code for every face type in both sweeps, which is more risk than two small buffers are worth. B already points at scratch, so it needs no change.

The edge cases need care. On a face line, `face_run_*` fills indices 0 to nz, and the endpoint calls overwrite k = 0 and k = nz in the same MA and MC. The scratch must therefore hold L entries, and I assume L is at least nz+1, as it is for `row_b`. On non-face lines under reuse, only the two endpoints go into scratch and the interior never touches it. I also need to confirm that nothing after assembly reads `A[k]` or `C[k]` for a boundary row expecting this step's fresh values instead of the kept ones. Elimination under reuse should read the stored panel, which is unchanged. The shared scratch follows the same pattern as `row_b`, so it works under the same threading model. I still need to check that the loops over i and j are not split across threads in a way that would make a single scratch row race.

Beyond the two sweeps, the constructor must allocate `row_a` and `row_c`, and the destructor must add them to its delete list. The header needs the two members, with a comment saying they are scratch for boundary rows when a panel's matrix is kept. The z sweep has its own tile buffers and is not part of this.

A test should run several steps with reuse on and compare the temperature field bit for bit against a run without this change. It should also check that the `xa/xc/ya/yc` contents are byte-identical before and after a reused sweep. Grids where nx or ny is small, so that most lines lie on faces, would exercise the face-line path, and a grid with nz = 1 would check the endpoint rows where k = 0 and k = nz are neighbours.